The renderer is about to choose a headset during start-up: Oculus when one is plugged in and its runtime loads, otherwise SteamVR, and with neither it shows a message and ends the process. The video-pass tests run the renderer's start-up with no headset at all, so they would now end the whole test run. They also build their own constant buffer, which is not the one the cursor reads. They need to run against a headset. They should also prove that the cursor draws in the eye's transform even after the panel pass has bound its own constants at the same slot.

Today the video-pass fixture sets the window size, calls `renderer.Init(nullptr)` while capturing stdout, and then creates its own dynamic constant buffer sized to `VideoConstants`. The tests draw each eye with that buffer. Nothing in start-up involves a headset. That changes once `InitResources` picks a device. If the Oculus device does not come up, it tries SteamVR. If SteamVR has no `m_vrSystem` either, it shows a message box and calls `std::exit(-1)`. A test process with no headset would simply stop inside the fixture's SetUp.

So before `Init` the fixture has to make a SteamVR headset look present, through the simulated-headsets helper. The shader-log test runs the same start-up and needs the same call. I pick SteamVR rather than Oculus because the Oculus path also depends on a USB enumeration and on loading a runtime library. I would rather simulate the simpler path than stub out the choice itself, because that keeps the real selection code running in every renderer test.

The constant buffer has to move as well. The eye's video constants now belong to the headset device, in `m_videoConstants`. The cursor probably finds the eye's transform there rather than in whatever is bound at b0. A buffer the fixture makes on the side would fill a buffer the cursor never reads. The fixture should therefore take the buffer from the active headset. It should assert that a headset is active and that its buffer exists, so a failure shows up as a clear assertion and not as a null dereference later.

With a device now taking part in rendering, `Render()` may well print more to stderr than it did. The check that binding a new video source logs "YUV Display texture set" exactly once should not demand that this is the only output. Instead it should check that the line is present and that its first and last positions are the same. The full log goes into the failure message.

The cursor test needs to cover the real hazard. Between the eye's video pass and the scene draw, the panel pass binds the panel's constants at slot 0 for both the vertex and pixel stages. The test should do the same thing with the device's `m_panelConstants` before drawing the scene. It should then read back the pixels and expect the cursor's image and ring in place, drawn with the eye's narrow view. If the cursor used whatever sits at b0, it would draw with the panel's transform and the pixels would show it.